In the main game window, F1 today only speaks the list of keys that work on the current square, just as it does in the encounter window. There is no written help that a sighted player or a screen-reader user can open and read at their own pace. F1 should open a proper help window listing every key of the main window. The spoken "keys here" summary should stay available on its own key, L. This should work the same way across the game's windows.

At present, frmqlmmain::TellStateForKey handles I, N, R and F1. I speaks the state, N speaks the neighbourhood, R repeats, and the remaining branch, reached only by F1, says KeysHere(). I move that spoken summary to L and make F1 open a Help window titled "Keys in the main window". The key filter has to take L too, or the key is ignored. F1 gets its own branch, checked first. The final else branch then serves only L, so KeysHere() needs no change, apart from probably updating its text and the "does nothing" sentence to mention L and F1, which the accessibility test now expects. That text lives elsewhere and still needs a look.

The help list comes from a new HelpKeys(). It does not hard-code the letters for search, potion and heal/open. It builds each one from WordsOf(*button), using the first letter uppercased and the words themselves, and skips a button whose words are empty. That keeps the listed letters in step with the button captions and their translations. Arrow keys, I and N are written out. The shared R/L/F1 entries come from Help::SpeakingKeys(), so every window describes them alike. Auto-repeat and a closed window still only swallow the key, so F1 held down does not stack help windows. The test should pin down that L speaks the keys sentence, that Q's reply points to both L and F1, and that R after L repeats it.